The link's state lives in loose globals today: the address buffers, the up/running flags, the multicast and unicast receiving switches, the link choice, and the free functions that open, connect and close the link. The test helpers poke at these directly, copying addresses into character arrays and storing flags by hand, so every fixture has to know how to reset each piece. That coupling makes tests fragile and order-dependent. I want the test support for the link (the session helper and the LinkTest fixture) to drive one link object through its own operations, so each test starts with a fresh link.

Right now the LinkSession constructor snprintf's the local and server addresses into localIpAddress and serverIpAddress and then calls ConfigureLink. OpenUdpSide calls OpenUdp(0) and only starts the multicast receiver when beacons are wanted. Connect calls ConnectLink, starts the TCP receiver and sets linkUp by hand. Close calls CloseLink, joins the TCP and multicast receivers one after the other, and clears linkUp. Every one of those steps reaches into shared state that other tests also touch, so a session has to undo by hand whatever the last session left behind.

Since the link is becoming an object that owns its addresses, its TCP and UDP sides and its up state, I route the helper through link_ instead. Configure takes the two address strings directly. That makes the buffer copies and the separate ConfigureLink call go away, along with the linkUp reset. Open(0) now starts beacon reception itself. The fake in the supervisor tests sets beacons whenever Open succeeds, which points that way. So OpenUdpSide inverts its logic and calls Udp().StopBeacons() when beacons are not wanted, rather than starting them when they are. Connect marks the TCP side up before starting its receiver, the reverse of the order the old code followed with linkUp. One Close on the link should join its own receivers, so the two Bounded steps collapse into one labelled "closing the link" with the same 3000 bound. That lambda now captures this. programRunning stays a shared flag, now pulled in from base/shared_flags.h, and the link headers the file included before go.

The LinkTest fixture needs the same treatment: a unique_ptr<Link> member, ChooseAddresses made non-static, unicastReceiving replaced by Udp().AcceptUpdates(true), and TearDown closing the link. Tests should still check that a server close or reset ends the receiver and leaves Up() false, that the close log line still appears, and that a session opened without beacons really has them stopped.